The packet-tunnel test double can only ever succeed. It hands fed packets to a pending read, or keeps them behind a readable descriptor, but it cannot act like a tun device that breaks. The flow interface is now meant to report that failure: a read completion can carry a failure, and the ready-packets read can return one instead of a bare true or false. So the double has to be able to fail the flow's reads the way a broken device would, for both the pending-read path and the readable-descriptor path. Without that, tests cannot cover how the engine reacts to a device that breaks.

Today the double keeps fed batches in `fed_` and waiting completions in `reads_`. `feed` hands a batch to the oldest waiting completion. If nothing is waiting, it queues the batch and, when an eventfd exists, writes to it so the descriptor turns readable. `readPackets` answers from `fed_` or parks the completion. `readReadyPackets` returns a plain bool and drains `fed_`. The `PacketFlow` interface now changes: `ReadCompletion` takes a third `std::optional<Failure>` argument, and `readReadyPackets` returns `Result<bool>`, where false means the owner closed the flow and a failure means it broke. The double has to follow both signatures. Once it does, it can also produce the failure.

I'll add a sticky `readFailure_` and a public `failReads(Failure)`. The documented contract is "from now on every read fails". Under the lock, `failReads` records the failure, swaps out every parked completion, pokes the eventfd if one exists, and notifies waiters. Then it calls each swapped completion with empty packets and the failure, outside the lock, as `feed` already does for a single completion. This keeps a test callback that re-enters the double from deadlocking. After that, `readPackets` completes at once with the failure instead of parking or taking a batch. `readReadyPackets` still counts the request, because tests wait on `readsRequested`, and then returns the failure before draining anything. Fed packets that are still queued are then never delivered. A broken device gives no more, so that seems right.

The eventfd write now happens in two places, so I'll pull it into a private `makeReadable`, called with the lock held, and use it from `feed` and `failReads`. The failure path needs the poke, or a reader blocked in poll on the descriptor would never come around to call `readReadyPackets` and learn about the failure. I won't make the failure one-shot. Answering a later read with packets would contradict "gives no more".

Edge cases: `failReads` may run before any read is pending. Then only the sticky state applies, and the next read fails at once. With no descriptor offered, the poke is skipped. Each write adds to the eventfd counter, so if it already holds a value the extra write is harmless. `feed` after a failure still queues the batch or completes a parked read. Since `failReads` empties `reads_` and nothing parks afterwards, in practice it only queues. Every normal completion call now passes `std::nullopt`.

Elsewhere, every caller of `ReadCompletion` and every `readReadyPackets` override has to follow the new signatures, as `TunPacketFlow` does. Tests should pin down three things. A read pending when `failReads` is called completes with that failure and no packets. A later `readPackets` fails immediately. With the descriptor offered, the descriptor turns readable and `readReadyPackets` returns the failure. Beyond that, the engine's response to the failure still needs its own look.